The generated contour_shaped_NN tables are registered with only a name and data, so anyone browsing the table set gets no explanation of what these shapes are. Each of them should carry a short human-readable description of the contour family, the same as other documented tables.

Right now add_contour_tables loops over the contours, builds a zero-padded two-digit number from the index, and calls set.add with the name "contour_shaped_" plus that number and the fitted table. No description is passed. The TableSet::add overload that takes a description probably comes from the related change to the table set API. That needs checking, as does whether the two-argument form still exists or every caller has to be updated.

All of these tables come from one generator, signed-power oval edges with local ripples and an asymmetric bow, so one shared sentence fits them all. I'll keep it as a constexpr string in the anonymous namespace instead of composing a separate text per contour. Per-contour parameters aren't worth spelling out. A test should check that every contour_shaped_NN entry reports that description and that the table names and data stay the same.